The test helper that answers modal dialogs gives up silently after a few hundred short polls. When the dialog never appears, or a different modal window is on top, its exec() blocks until CTest kills the test. The failure should instead come quickly and say which dialog and which test line were involved.

Today whenModal re-arms a 5 ms singleShot up to `tries` times, 400 by default. It calls f on whatever QApplication::activeModalWidget() returns. When the tries run out it does nothing. The test's exec() then waits for an answer that never comes, and the only signal is a CTest time-out with no location. It also cannot tell the intended dialog from some other modal window. I'll let the caller name the dialog it expects and capture a std::source_location default argument so the call site is known. The state goes into a shared struct with a QDeadlineTimer set to one minute. When the deadline passes, qFatal reports the caller's file and line, the class of the expected dialog and the class of the modal window actually on top. Aborting makes sense here because the exec() that is waiting cannot be unwound. Polling stays timer-driven, so the check runs inside the dialog's event loop.

The `tries` argument goes away, so callers need updating. The form2 test should pass o.r.form2, and since activation timing depends on the platform, it should read the dialog's own focusWidget(). The test that used 10 tries to assert a dialog is *not* shown no longer fits this helper. It needs a repeating QTimer that closes any modal that appears, so a wrongly opened dialog fails the check instead of hanging. That also removes the qWait. Other callers probably need a look too.